Building remnants, either automatically or by decomposing wastes into rectangles, runs through every sheet of the nesting. On a layout with many sheets this can take a long while, and the host application shows nothing during it, so it looks frozen. The host's progress bar should move sheet by sheet in both operations and close once the sheets are done. That way users can see the work is advancing.

Both `DecomposeWastesToRectangles` and `CalculateWastes` loop over the sheets with a range-for. For each sheet they call `MakeCurrent`, set up a `WasteBuilder`, build the wastes, and hand them to `FinishNewWastes`. No progress is reported at any point. `CalculateWastes` skips sheets with no figures through `continue`. Afterwards it drops wastes overlapped by the new ones, and both functions then rename with `UpdateWastesNames`.

I want the host's progress bar to advance per sheet. The model already has `CreateProgressIndicator`, `UpdateProgressIndicator` and `DeleteProgressIndicator`, so I will use those rather than add anything new. To get a fraction I need the sheet's position, so each loop becomes an index loop over `sheets` (or `m_sheets`) and takes a const reference to the element. Before working on a sheet I report k·100/size, which gives 0 on the first sheet. The indicator is created just before the loop and deleted right after it, before the overlap cleanup and renaming. In `CalculateWastes` the update comes before the empty-figures check, so skipped sheets still move the bar. If there are no sheets, the loop body never runs and there is no division by zero. The create/delete pair then still happens with nothing between.

One thing needs a look: if `WasteBuilder` or `FinishNewWastes` can throw, the indicator would be left open. I am matching the existing style and not adding a guard, but that is worth checking. A test should show that both operations create and delete the indicator exactly once, and report monotonically increasing values starting at 0 with one value per sheet. It should also confirm the remnants produced stay the same as before.